When a TLS connection goes to a server that speaks plain HTTP but drops the connection on the client hello without sending anything, the handshake error gives only the raw TLS failure. Users then get no hint that plain http on the same port might work. The message should suggest it as a possibility, not as a diagnosis.

Right now `handshakeFailureText` builds "TLS handshake with <host> failed: " and checks `connection.firstBytes`. If those bytes start with "HTTP/", it states that the server answered in plain HTTP and suggests the http link. Otherwise it appends only `tlsErrorText(code)`. A plain server that reads the hello and closes leaves `firstBytes` empty, so it lands in the bare branch and the user gets no pointer. I want a middle case: when nothing at all came back, keep the real TLS error text first, then add "; if the server speaks plain HTTP, try " and the plain link. That keeps the hint worded as a guess. If some other non-HTTP bytes arrived, the message stays as it is. I'll build the link once and use it in both branches.

For the test, a `ScriptedServer` reads 5 bytes and closes. I'll check that the message starts with the handshake prefix and ends with the guess suffix containing the server's port. I won't pin the middle part, because the TLS error text may vary.